The close-the-window test case for the exit question is wrong. It treats closing the question from the title bar as answering "Нет". The question should ignore the window manager's close request and stay open until the user presses a button. The closing tests need to check this, so that a close request can never quietly decide whether the quiz is saved.

For a `Reply::CloseWindow` step, the reply-to-answer code currently falls through to `ModalAnswers::closeWindow()`. The `closeBox` constant carries no argument, and the case "question_closed_without_a_button_counts_as_no" expects that close to end the save question as a "no". `closeWindow()` now sends a `QCloseEvent` to the dialog's native window, the way a window manager's request arrives, instead of calling `QWidget::close()`. That event should leave the question open. Closing alone then answers nothing, and the modal step would hang or fail.

I'll make the close reply carry a button caption and replace `closeBox` with a small factory. It builds a reply holding `Reply::CloseWindow` plus that caption. For this reply, the answer sends the close request, expects the dialog still visible, and then presses the named button. This matches the yes/no answer tests, which do the same with "Да" and "Нет".

The case is renamed so it says the question waits for "Нет". Its expectations stay the same: it is asked `askSave` once, and the final flag is false. If the close request did end the question, the visibility check reports it clearly, even though the button is still pressed on a dialog that is already gone.